Today, reading a command file with ParseCommandFile always fetches and peeks at the model file it names. A caller that only wants the settings has no model source to give, and then nothing sensible happens. It should be possible to read just the settings, with the model left untouched.

Right now, once ParseCommandFile has read the fifth entry (the model file name), it builds the model path with RunFilePath and calls modelText on it straight away, handing the result to ParseModelPeek. The TextOfFile parameter is a std::function. If a caller passes an empty one, that call throws std::bad_function_call rather than a RunError, so there is no clean way to read settings alone. I could add a separate settings-only entry point. But the parsing would then be duplicated or split, and the early "missing model" report would be harder to keep in order. The simpler fix is to treat an empty modelText as "do not peek" and skip that block, which leaves read.Model as constructed.

The header comment needs to say that without modelText the model is not peeked at and Model stays as constructed. Callers that pass a real source see no change. The test should pass an empty source and RunSettings{}. It should check that a setting is still parsed (CutOffLevel, which the test expects to come out as 1e-9) and that Model.Header.Wavelength stays 0.0.